Several lines in the Win32 wave output code run past the project's column limit. One is the static_assert that checks the header flag constants against WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE. Another is the waveOutOpen call in OpenWaveDevice. The file should follow the same wrapping rules as the rest of the tree, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Two places in this file are too wide. The first is the static_assert that ties kHeaderDone, kHeaderPrepared and kHeaderInQueue to the WHDR_ flags. The second is the waveOutOpen condition in OpenWaveDevice, where the CALLBACK_EVENT argument and the comparison against MMSYSERR_NOERROR trail off the end of the line. The same sweep probably reaches the other sources too: the archive index loader, the list view and window helpers, the registry store, the WAV export path and the main window tests. The aim is for the whole project to pass the formatter without changes. Nothing here is a bug. The goal is purely a layout that matches what the formatter produces.

I break the static_assert after the second && so the last equality sits on its own continuation line, aligned under the opening parenthesis. In the waveOutOpen call I push CALLBACK_EVENT and the != comparison onto a new line, aligned with the other arguments. I avoid wrapping these lines by hand in a different style, because the formatter would just undo it. I leave the other static_asserts alone since they already fit. Every token and every operator keeps its place, so the compiled code is identical, and no new test is needed. The check that matters is that the file builds the same and that a formatter run over it comes back clean.